The GL menu cursor draws the pointer hand with pure black as its transparent key, but the tests only check a hand made of yellow and pure black. Nothing guarantees that dark pixels which are close to black but not exactly black stay opaque. If the keying, texture loading or filtering treats near-black as transparent, dark outlines in the hand would let the bar show through. The wanted outcome is that only exact black is dropped and near-black still covers what lies beneath it.

Today MenuCursorShowsTheBarsTopRowsAndTheHandsKey loads a 14 x 12 hand that is yellow for x < 7 and pure black elsewhere. It checks that the yellow half shows, stretched to 16 x 16, and that the keyed half at (304, 208) shows the bar's 0x999999. That shows keying works, but not that it is exact. A loose comparison in the key test, a lossy texture format, or a blend step that lets near-zero alpha slip through would probably still pass. I want to pin the boundary, and a test is the right tool for that. I need to check the keying path in the GL drawing code to confirm it compares against the key exactly, and fix it there if it does not.

I split the hand's right side in three. Columns below 7 stay yellow, columns 7 to 10 are pure black 0x000000, and columns 11 to 13 are 0x010101, one step above the key. After the stretch to 16 wide, the keyed band moves the bar check to x = 300, and x = 304 now falls on the near-black part. There I expect 0x010101 within a tolerance of 1 instead of the bar's grey. The tolerance allows for rounding in blending or filtering while still failing if the bar shows through. The existing checks stay as they are, including the bar rows, the black below row 20, the yellow half, and black at x = 288.